Across the layout test suites, the word "spec" means several different things: a local layout description, a static helper in the embedding tests, and the unit-installation helper on Units. Reading a test, it is hard to tell which one is meant, and a local can quietly shadow a helper of the same name. I want each of these to carry a name that says what it is, with test behaviour left exactly as it is.

In the column-packing tests, both the fixture's load() and the ManyColumnsPackBeyond32767PixelsAndRestore body build a local testsupport::StandardLayoutSpec called spec. They fill in captions, rowNames and, in the second case, columnWidth, then pass it to testsupport::standardLayout before writing P.TAB or W.TAB. The navigation fixture does the same. The Embed fixture has a static member function also named spec(int cols, int rows). The BaseChoice tests call Units::spec() and store the result in another local named spec. Nothing is wrong at runtime. The problem is the name: "spec" can mean a function or a value depending on the file, and a local with that name hides any member or helper of the same name within its scope.

I am giving the locals that describe a layout the name shape, since they describe a table's outline. The Embed helper, which builds one from column and row counts, becomes shapeOf. Units::spec() becomes basePlan, and its edited copies become changed, because those tests change the installation on purpose. I am renaming at each use site rather than adding a shared alias, because each name should match its local role. Everything stays local to the tests, so no production code changes.

Any remaining caller of Units::spec() elsewhere has to move to the new name. Each function where a local is renamed needs checking so that no stale spec reference still compiles against something else. There is nothing new to test: the existing tests should build and pass unchanged, and that is the check.